The project XML writers (basic, Dormiket and Vorlant) take the DXF model as a mutable pointer, even though they only read it. Their interfaces should say plainly that the model is required and is not changed. The call site in EscribeSalidasPedidas must keep working with the new signatures.

Today EscribeSalidasPedidas passes the model pointer m straight to EscribeXmlBasico, EscribeXmlDormiket and EscribeXmlVorlant. All three, and the shared EscribeXmlProyecto, are declared with dxfModel* modelo. A raw pointer suggests the model may be null or may be changed. The writers only read it, and the writer is being reworked to stream text to a file, so this is a good time to tighten the contract.

I am changing the header to take const dxfModel& everywhere. That documents that the model must be present and stays untouched. The call site then only needs to dereference m in the three calls. I keep the pointer in EscribeSalidasPedidas because other outputs, such as EscribeEplus, still take dxfModel*. The risk is m being null here. I should check that m is always set before the XML options run, since dereferencing it is now the caller's job. Other callers of these writers also need a look.

A test should write each XML from a loaded model and check the output is byte-identical to what it was before.